Importing a master workbook replaces the whole plan, but the clerk is only told what was replayed. The file alone may not yet hold the result, and nothing says so before the clerk copies it, the way clearing and restoring now do. A failure to begin or commit the import's outer transaction should also carry the database's own reason, reported the same way as other writes.

Right now importPlan returns MasterReplay::summary of the replayed outcome unchanged. writeAndReplay opens an outer Transaction joined to the WriteBatch and checks whole.started() and whole.commit() as plain booleans. On failure it builds the message itself with FailureDetail::attach and FailureDetail::lastOf(sql). Transaction now records why it did not start, and commit cause can come from the statement that actually ended the transaction, not just the last driver text. lastOf(sql) can miss that and report the wrong words. So I switch to the Status-returning started() and commit() forms that PlanClear, PlanRestore and TableRows now use, passing the existing "抄排未能开始写入数据库。" text and kNotCommitted.

For the summary I wrap it in PlanFile::noted with m_db.connection(), as PlanClear and PlanRestore do. That way the clerk hears, only on success, whether the file alone holds the plan yet. It must run after PlanClear::planReplaced, and after batch.commit, which writeAndReplay does before returning. Failure paths stay the same.

A test should check three things. First, a failed begin still yields the import's own message plus the database's reason. Second, a failed outer commit carries kNotCommitted. Third, a successful import returns the replay summary with PlanFile's note when the file lags.